Upgrading a database switches the file to the program's journal mode partway through, even though the upgraded file is meant to be moved into place whole, like a newly created one. Creation and upgrade should both leave the file's journal mode alone, so each finished file stays one self-contained file.

Today ScopedConnection defaults to OpenMode::ReadWrite, which sets the connection up exactly like the program's own, journal mode included. Only createDatabase opts out by passing OpenMode::NewFile, which keeps the rollback journal. The upgrade path probably opens its connection with the default, so it changes the journal mode of a file that is then moved into place. With a non-rollback journal, the file may not be complete on its own when it is moved, and a sidecar journal may be left behind. The program's own connection sets the journal anyway once it opens the file in place, so nothing needs it set here.

Rather than passing the mode at each call, I will rename NewFile to KeepJournal, which says what it does and not who uses it, and make it the default. createDatabase then needs no argument. ReadWrite stays available for callers that want the program's full setup. I still need to check every other ScopedConnection caller that relies on the default. A test should check that after both creation and upgrade, the file keeps its original journal mode.